The editor always keeps its six panels in the per-user data folder, while the command-line tool can already be pointed at any folder with --data-folder. A team cannot keep a project's panels next to the project and get the same spec from the editor and the pipeline. The editor should accept --data-folder as well, keep and reload its panels there, and leave only its own window settings in the per-user folder. The window title should show which folder is in use. After Create or Save, the stored panels should match what the user just used, so the tool run on that folder writes the same spec.

Today the constructor calls Open_Data_Folder, which takes the per-user folder from ::Open_Data_Folder under the home path, or a fallback with a status message. It stores that in d_data_folder and opens "settings.ini" there through QSettings. The panels are loaded from and saved to d_data_folder as well, and they are only written in closeEvent, through Save_Panel_Defaults plus the position and size settings. So one folder serves two purposes. The panels are only on disk after the window closes, which means a pipeline reading the folder while the editor is open sees stale contents.

I want to split the folder in two. d_settings_folder always holds the per-user folder and gets "settings.ini", so window geometry, the working path and the packager stay per user. d_data_folder holds the panels. The constructor gains a data_folder argument that defaults to an empty QString, so existing callers keep today's behaviour. Open_Data_Folder still runs first and sets both members, and its fallback message is still given. A new Use_Data_Folder then overrides d_data_folder when the argument is not empty. It cleans the path to an absolute one and runs mkpath. If mkpath fails, I only show a status that the panels start from their factory contents and cannot be stored. Failing the start would be harsher than needed. Parsing the command-line option itself belongs to the editor's own command-line class, which must reject an empty --data-folder as wrong usage rather than silently falling back.

The title becomes "Kestrelvantory - " plus the folder in native separators whenever the two folders differ, and stays plain "Kestrelvantory" otherwise. That way the user can see which project's panels are open.

For the Create and Save guarantee, I pull the body of closeEvent out into Store_State, which returns the list of failures. closeEvent keeps calling Tell_Unsaved on that list before closing. Store_State_Note wraps it for the other actions and returns an empty string on success, or a sentence naming d_data_folder and the failed parts. That sentence can simply be appended to the status. File_Create_Spec_File appends it after Create_Status, and the Save action needs the same treatment. I considered saving only the panels there, but storing the whole state through one function keeps close, Create and Save consistent. Existing tests that snapshot the default folder probably need to take the snapshot after the editor's Create, because Create now writes.

A test should start the editor through the command-line parser with --data-folder pointing at a not-yet-existing project folder. It should check that the title names the folder and that the folder gets made. It should then edit panels and Create, and compare the editor's spec with the tool's output for the same folder. After Save, the panel file there should hold the edit. The default folder should contain only "settings.ini". Reopening with the folder should restore the edits, while a plain editor should show neither the edits nor the suffixed title. An empty --data-folder should be rejected as wrong usage.